Several source files each define their own private helper that returns the open database or throws a "Veritabanı açık değil." error when none is open. The main form also repeats the same four-line "select a folder node without triggering the node-click reaction" sequence in several places. These copies can drift apart and make every change a multi-file chore. The database access check should live in one place, owned by the database class. The quiet-select behaviour should be a single shared piece of the main form. Behaviour must stay exactly as it is.

Right now each translation unit that needs the database has its own anonymous-namespace `vt()`. It checks `OrtakDegiskenler::VeritabaniBag`, throws `Hata(HataNo::DosyaAcilamiyor, ...)` if it is null, and otherwise dereferences it. There are three identical copies: the job-list part of AnaForm, the folder part of AnaForm, and HatirlatmaFormu. The folder part also keeps an anonymous namespace for `anahtarNumarasi`, so only the function goes, not the namespace.

I'll move the check into `Veritabani` as a static `acik()`. Every caller already throws into `Adim`, and the database class is the natural owner of "the one open database". A free function in OrtakDegiskenler would also work, but it spreads database knowledge further. `Veritabani.cpp` then needs to include `OrtakDegiskenler.h`. The error number and message must stay exactly the same, because callers report them through `Adim`.

The repeated save-set-restore of `m_yukleniyor` around `KlasorListesi->setCurrentItem` appears in the job-list click handler, the folder context menu, and `YeniKlasorEkle`. I'll fold these into a private `sessizSec`, mirroring the existing `sessizGenislet`. Restoring the previous value matters, not forcing false, because a caller may already be in a loading state.

Tests should check three things. `Veritabani::acik()` throws with `DosyaAcilamiyor` when `VeritabaniBag` is null and returns the same object when set. Clicking a job still selects its folder without re-listing. The context menu and a new folder still select quietly.